The study window, opened from the Study menu, does not reliably fit on smaller or high-scaling screens. Parts of it can fall off the screen, and controls such as the input selectors, range fields, sweep and optimise buttons, the chart, the results list, the points table and the bottom buttons can be squashed below the space their text needs. The window should always sit inside the screen's available area, and every control should be reachable whole, by scrolling if necessary, at no less than its minimum size. A regression test should guard this.

Today the study form is laid out for a comfortable desktop size. Where the available screen area is smaller, the window either spills past the screen edge or the layout squeezes its children below their minimum size hints. Labels get clipped and combo boxes become unreadable. The other GUI tests in this class already check dialogs for captions on one line and for reaching every result. The study window has no such guard.

The fix I have in mind puts the form's contents inside a scroll area named scrollStudy. The window is then capped to the screen's available geometry, and anything that does not fit is scrolled to instead of compressed. The alternative, shrinking fonts or hiding parts of the form, would lose information. A scroll area keeps each control at its natural minimum. Other files still need a look: the form construction, the menu action mnuStudy, and the object names on each control, because the test finds them by name (frmStudy, cboInput1 through chartStudy, cmdClose and so on). Each of those names has to exist.

The test triggers mnuStudy and waits for frmStudy to be exposed. It asserts that the screen's available geometry contains the window's geometry. Then, for each named control, it calls ensureWidgetVisible with zero margins and processes events. It checks that the control's rectangle, mapped into the viewport, lies wholly inside the viewport. It also checks that the control's size is at least its minimumSizeHint expanded by minimumSize, and on failure it reports the actual and needed sizes. One edge case is a control taller or wider than the viewport itself, such as the chart or the table. That control could never be whole, so the layout must keep such widgets within a single screenful. As an aid when checking by eye, setting VELMORA_SHOTS saves a grab of the window, named after the first word of VELMORA_TEST_SCREEN.